The planted-files machine tests rely on the shared test header to pull in setup, record, startup, uninstall, report, fstream and a filesystem alias. Now that the test support lives under its own path and stops re-exporting these, the file should name its own dependencies. It should also read the error boxes from the fake runner's recorded calls, not from a hand-installed hook.

Today the file includes "machine.h" by bare name and uses `fs::`, `std::ifstream`, the record and startup helpers and `uninstall::` without including them, so it compiles only because the header carries them. The sibling test files are moving to "installer/testsupport/machine.h" with explicit includes and a local `namespace fs = std::filesystem`, and I am doing the same here: report.h, setup/record.h, setup/startup.h, uninstall/uninstall.h and <fstream>. Each file then states what it uses, and trimming the header no longer quietly breaks tests.

In TheFolderChoiceRefusesAFolderOfTheUsersOwn, the loop sets `runner.onArguments` to a lambda that pushes argument vectors into a local `boxes`, then resets the hook. That is error-prone: a missed reset leaks into later cases. Instead I clear `runner.calls` at the start of each case and, only on the refusing path, take `runner.Boxes()` after `StartInstall`. Each box carries its `arguments`, so the text check reads `boxes[0].arguments.at(3)`. The test still requires exactly one box, with text about "a folder of your own files" or "inside another installation", and an unchanged snapshot. Clearing per case matters because the loop continues after a rollback on installing cases. I should confirm that `Boxes()` returns only message-box calls and none of the runner's other invocations.